When the runner is started as root, the programs it launches also run as root. Callers need a way to ask for a child to run without root privileges, so that untrusted or test programs cannot act with full system rights.

Right now `run` forks, applies the rlimits from options, ignores the requested signals, optionally calls PTRACE_TRACEME, and then execve's the program. The child keeps whatever credentials the parent has, so a root parent gives a root child. I want an `unprivileged` option. When it is set and the effective uid is 0, the child should drop to the conventional nobody id, 65534. It has to clear supplementary groups first, then call setgid, then setuid. The order matters because once setuid succeeds the process can no longer change its gid or groups.

If any of those calls fails, the child exits with 126, the same code used for rlimit and ptrace setup failures, so callers see one consistent "setup failed" signal. When the process is not root, the option does nothing, since there is nothing to drop. I do the drop after the rlimits are applied and before PTRACE_TRACEME. The `unprivileged` field on the options struct, and its default, still need to be declared, and `<grp.h>` is needed for setgroups. A test running as root should check that the child reports uid and gid 65534 and no supplementary groups. A non-root test should check that the option leaves the child's credentials unchanged.